Every access to the per-thread board, piece lists and move stack from another source file goes through a per-thread initialization check, and this slows the hot probing and generation loops. These variables should need no runtime initialization, so that reading them costs a plain thread-local access.

Today WhiteEnd and BlackEnd are initialized to the address of their thread's own list. That is not a constant expression, so each thread initializes them dynamically. Other files only see the extern declarations, so the compiler probably has to route every use of Board, the lists and the move stack pointers through a TLS wrapper that checks for initialization. I want all of them constant-initialized, with constinit on both the definitions and the extern declarations, so callers can skip that check. To get there, WhiteEnd and BlackEnd start as nullptr and the arrays start zeroed.

The cost is that a thread's lists are not valid until it calls ClearBoard, which sets the end pointers. This matters because pool workers are long-lived threads with their own board. The header comment has to say that each thread calls ClearBoard before it first uses its board, and every thread entry point still needs checking for that call. A thread that skips it sees empty loops (WhiteList < nullptr is false), but placing a piece would write through a null pointer. A test should start a fresh thread, call ClearBoard, place pieces and probe, and get the same results as the main thread.